In the onboarding guide, a screen reader hears only a step's title and its number ("Step 2 of 6") as the step comes. It never hears what the step says. The first step is not announced at all when the guide opens. Every step, the first included, should be announced once with its title, its number and its message. A blind user then learns what each step asks without hunting through the window's text.

Today go() builds the announcement inline from coming->title() and the step number. It hands that string to m_stage->change, which says it once the outgoing step has slid away. The step's message never reaches the screen reader, so the user has to go find it. The old comment said the window's text is read around announcements. I'd now put it differently: while both steps are on screen, a review would find both steps' texts. That is why we wait. For the welcome step nothing is said, because showEvent only sets focus on m_startButton and sets WA_KeyboardFocusChange on the window.

I'll move the wording into one const helper that takes a Step and reads its StepLayout's title and message. Then go() and showEvent share the same text instead of keeping two copies. Messages may contain line breaks, so I turn each newline into a space to make the spoken string one line. In showEvent the announcement belongs inside the existing non-spontaneous welcome branch, so it happens when the guide opens and not again after a spontaneous re-show. The header needs the new declaration. The tests should pin down the exact full string for each step. For welcome, the test should check that the announcement list holds exactly that string, and nothing else, right after showing.